Amounts in foreign currency have to be converted at an exchange rate with two decimals. Today there is no dependable way to multiply a money amount by such a rate. The result should be rounded half away from zero to cents, it should be correct even when the intermediate product is too large for 64 bits, and it should be refused rather than wrap around when it is out of range.

MoneyAmount stores its value as qint64 cents, and it already rounds half away from zero through roundDivPow10 in rounded(). A rate is also a two-decimal amount, so cents times cents gives ten-thousandths, and two of those decimals must be rounded away. I could multiply in 64 bits or go through double. Either way, a large balance at a large rate overflows or loses cents: 99999999999.99 at 15000.00 passes 64 bits in the middle, even though the final product 1499999999999850.00 fits. So I do the multiplication and the rounding in __int128 and narrow only at the end. The method returns std::optional, with nullopt when the product goes above the int64 maximum or below its negation.

The tests need to pin down several things. A rate of 1 must keep the amount unchanged, and a rate of 0 must give 0. For rounding at the half cent, 0.01 × 2.50 must round up to 0.03, 0.01 × 2.49 must give 0.02, and a negative half must round away from zero to -0.03. The 64-bit middle case needs its own row. For out of range, I use half of the qint64 maximum in cents: times 3.00 must be refused, and times 1.00 must still succeed. The header comment should state the rounding rule and when nullopt is returned.